The uninstaller currently trusts whatever folder text the registry holds, and the folder it is handed, even when that text is relative ("relinst", "C:relinst", "\relinst"). Such a path resolves against whatever the current folder is, which for an elevated copy started by the shell is System32. Uninstall should refuse or ignore folders that are not full drive or network paths, so it never cleans the wrong place.

Today the only place that turns a command-line folder into an absolute one is absolute_folder, a helper in an anonymous namespace of the silent-options code. It calls GetFullPathNameW twice and returns the input unchanged if the system fails. The uninstall side cannot reach it, and nothing in the install folders code can tell a relative path from a full one. So I am moving that helper into the folders code as absolute_path, exported in the header, so install and uninstall requests share it. Next to it I am adding is_full_path. I am not using std::filesystem's is_absolute because I want the rule written out exactly. A drive letter (case-folded with | 0x20), then a colon, then a separator counts as full. So does a path that starts with two separators followed by a non-separator, which covers "\\server\share" and "\\?\".

By that rule "C:relinst", a single leading backslash, and bare names are not full paths. Neither is a string of three separators in a row. Strings under three characters, such as "C:", are rejected. This file needs <windows.h> and <string> for that.

On the uninstall side, registered_folder drops registry values that fail is_full_path, and plan_uninstall refuses a folder that is not full. Tests should pin down each of those example strings, both separator kinds, lowercase drive letters, UNC and "\\?\" forms, and the short inputs.